The editor tests check more than they need to. Besides the question text and the program state, they also pin the exact dialog title and message-box type, for example "Paste Program" with a yes/no box and "Error" with an OK box. Those are presentation details, so the tests fail over cosmetic changes. They should check only what the user is asked and what happens as a result.

Right now PasteAndInitAskFirstAndChangeNothingOnNo and ProgramFileRoundTripWithProposedNameAndUnsavedEdits read LastQuestion() and compare mText, mTitle and mType against IGraphics::kMsgBoxTypeYesNo and kMsgBoxTypeOK. The text and the observable effects are the real contract: the overwrite question, an unchanged kVolume after answering No, and "Cannot load file!" on a bad file. The title and box type only say how the question is shown. I'm cutting those two pairs of assertions and leaving everything else as it is, including the question count and the scripted answers.

Far more than that is being cut from the headless, controls and popup-menu tests, including whole tests. Those tests keep the cautious defaults, which are 7 for an unscripted yes/no and 2 for yes/no/cancel. The Questions() count also stays meaningful. I'm not touching how Question records titles, since other tests may still read mTitle, and that needs a look before anyone changes the struct. The tests should still pin the question wording and that nothing changes on No.